When a blurred ID card is read, the address often comes back with stray ASCII punctuation such as brackets, quotes, colons or tildes. These come from specks and stroke ends. No real address contains them, and they lower character accuracy. The address should come back without them.

Right now the address loop in CardReader::read takes each line from chineseLine and appends all of line.text to address.text. It also adds every entry of line.confidences to the running sum and count. On a blurred card the model reads dust and the ends of strokes as ASCII marks, and those marks go into the text and pull the average confidence around. The new blur test expects at least 0.95 character accuracy on the address, so these marks matter.

I want to walk through each line one character at a time. Any character from a fixed set of ASCII marks that an address never holds gets skipped, and it is left out of both the text and the confidence average. That works only if text and confidences line up index for index, which I should confirm. I am keeping hyphen, parentheses, digits, letters, '#', '/', ',' and '.', since addresses can really contain them. A test should check that no stray marks survive and that the confidence is averaged only over the characters that are kept.